On POSIX, a module's file path can come out relative or wrong once the host changes its working directory. A failed settings save gives the caller no reason. A save also fails when the settings file is writable but its directory is not, which Windows allows. The API comments should state how these cases behave, so callers know what to expect.

The header says little about POSIX. `CurrentModule` is described only as the fallback for builds without DllMain. `ModuleFileName` promises a full path and treats a path that does not fit as a failure. It does not say how the path is obtained. If it is worked out lazily from the loader's name, a later chdir by the host can leave it pointing at the wrong place. So I record the absolute path when the module loads and document that here. I make it absolute by text alone, not by resolving links, so a module reached through a link keeps the link's name. That is worth saying because it is not what realpath would give.

`ProfileWriteString` only promises false on failure. The writer is also gaining an in-place path for a writable file in a read-only directory. Callers need the reason a save failed, so the contract should say it is left in LastError. I still need to check that every failure path in the writer actually sets it.

Tests should pin down three things:
- saving as a user who cannot write the directory (mode 0555) but can write the file;
- a failure when neither is writable;
- that every other byte of the file is unchanged.